Edit box rendering takes a bare true/false to say whether the layout must be measured again. At call sites such as the tests, `Render(true)` and `Render(false)` do not show what they mean. The call should state its intent, re-measure or keep the current layout, so readers cannot mix the two up.

Today the edit box's `Render` takes a boolean. In these tests, `Render(true)` follows an input-mode switch and should give pixels identical to a fresh layout. `Render(false)` repaints the whole box after keystrokes, so its output can be compared with the line-by-line repaint. Nothing at the call site says which value re-measures, so the meaning has to be looked up each time. I want a small scoped enum, `EditLayout`, with `kMeasureAgain` and `kKept`. It is clearer than a comment beside each literal or two separate methods, and a scoped enum won't silently convert from a bool or int.

The `Render` signature and every caller elsewhere in the project need updating. `true` becomes `kMeasureAgain` and `false` becomes `kKept`, and I'll check each mapping carefully. The tests themselves don't change what they check. The repaint after a mode switch should still differ from the earlier pixels in zero places, and the keystroke comparison should still match the whole repaint. They only have to compile against the new type.